The library editor has no undo. Every edit (adding, modifying or deleting an item, moving or resizing one in the preview) changes the library at once and cannot be taken back. The window never shows whether there are unsaved changes, and New, Open, Quit and closing the window throw work away without asking. Save always opens a dialog, and there are no keyboard shortcuts and no recent-files list. I want undo/redo for every library change, a visible unsaved mark in the caption, a prompt to save before work is lost, a plain Save to the current file, standard shortcuts, and a recent-files menu.

Today every handler writes straight into the library style. btnAddClick pushes the new item onto style->DrawItems. btnModifyClick runs TakeDrawItem on the live item, and btnDeleteClick removes the item in place. RecordStyleChange, used by the preview's ItemChanged, ignores its text and item name and simply calls AssignStyle. So no history is kept anywhere, and nothing tracks whether the library differs from what is on disk. That is why New or Open can drop edits silently and why the caption shows no mark. Error handling is also inconsistent: edSizesReturn catches and shows its own exception, while other handlers rely on the top level.

I want one funnel that every library change passes through: PushStyleChange(style, before, after, text, item), backed by a QUndoStack that the window owns. Each command copies before and after with AssignStyle, so callers can build an after copy and drop it. Redo assigns after, and undo assigns before. I prefer whole-style snapshots over per-operation inverse commands (add-item, delete-item and so on) because every edit already works in terms of a style, and ItemChanged already produces a full changed style. Snapshots make add, modify, delete, move and resize uniform, and they cannot drift out of sync with item order. The first push must not refresh anything, because the caller shows the change, and during a drag the style already holds after. Later undos and redos go through FollowStep, which selects the style, refreshes the tree, the pages and the preview, and shows the named item through TStepItem. Adding or removing whole styles also needs tree-node helpers: AppendStyleNode, RemoveStyleNode and NodeOf.

Modify has an awkward edge case. TakeDrawItem can fail part way on an integer parse and leave the earlier fields set. I keep that behaviour: PushModify runs take on a copy, and if take throws it still pushes the partial change as its own undoable step and then rethrows. The library never changes outside the stack that way. With every control connected through Guarded, edSizesReturn can drop its try/catch. Separately, a disabled coordinate edit left empty should read as 0, since its growth rule replaces the value anyway.

The clean state of the undo stack is the saved state. The caption uses "[*]", and Caption() gives the resolved text, which tests can check. The file work splits into OpenLibrary, SaveAs, SaveCurrent and SaveLibrary. SaveLibrary marks the stack clean, sets FFileName and adds the recent file only on success. MaybeSave asks Save / Discard / Cancel and guards New, Open, Quit and closeEvent. New and Open start a fresh history. Save2 saves to FFileName, or falls back to the dialog when there is no current file. Recent files live in QSettings, newest first, as absolute paths. OpenRecent keeps OD's name so "&Save..." proposes it. PlacePreviewVertex and KeepPreviewInView probably tidy up the preview placement that showEvent does.

KXEditActor1 becomes a TPreviewActor. I still need to check that type's definition and its construction in the .cpp. The .ui file also needs the Undo1, Redo1 and Save2 actions, the shortcuts and the tooltips.

Tests should pin down the exact set of shortcuts: Ctrl+O, Ctrl+N, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S and Ctrl+Shift+S, and nothing else. They should check that every form control has a tooltip and that the coordinate edits have their labels. They should confirm that the caption starts as "Glyphsmith". For undo, they should cover add/modify/delete/move round-trips, the clean flag after a save, a partial Modify staying undoable, and MaybeSave blocking a close when it is cancelled.